On Windows, the special-file tests create a named pipe under one fixed name. When several test processes run in parallel, only the first can create that pipe. The others fail the "named pipe" case for reasons that have nothing to do with the code under test. Each test process needs a pipe of its own so the results stay reliable when tests run in parallel.

In the Windows branch, SpecialFiles() describes each special-file kind. The "named pipe" entry creates its server end once, in a function-local static, by calling CreateNamedPipeA on the hard-coded path \\.\pipe\hueloft-test with a max-instances argument of 1. The same literal is used as the path the test then opens. That server handle is meant to stay open for the whole run. So when two test processes run at once, the second CreateNamedPipeA on that single-instance name gets INVALID_HANDLE_VALUE and the setup lambda reports failure. Raising the instance count would let the pipes coexist, but two processes would then share one namespace and could connect to each other's server.

I'll derive the name from GetCurrentProcessId(). I'll build it once as a function-local static std::string and use it both in the creation lambda and as the entry's path, so the two can't drift apart. The lambda is captureless, but it can use the static directly. The static is set up before kinds, so it exists when the table is built. The comment should explain why the pid is in the name. To check the fix, the named-pipe case should pass when two test processes run at the same time.